The device commands (Modify IP, Modify MAC, Web Browser, Soft Reset, Update Firmware, Assign Addresses) can today be reached only from the right-click context menu. The main menu bar offers only File, View and Help, so a keyboard user has no menu-bar route to them. In the context menu, "Assign Addresses..." carries no mnemonic letter. The menu bar should gain a Device menu between View and Help that lists these commands. Every item there should be reachable by a letter of its own. Within each menu, no two items should share a mnemonic, so that typing a letter always runs one known item.

Today RegisterMenus builds the main menu, IDR_MAINFRAME (128), with three popups: File, View and Help. The context menu, IDR_CONTEXT_MENU (142), lists the six device commands first, then a separator, Auto Arrange, another separator and Refresh. None of the device items in the context menu carries an ampersand, so those commands cannot be picked by letter. Nothing in the menu bar reaches them at all. The resources test pins the old shape: three top-level items, with Help at index 2.

I'll add a "&Device" popup between View and Help. It reuses the existing command IDs: Modify &IP, Modify &MAC, &Web Browser, Soft &Reset, &Update Firmware, a separator, then &Assign Addresses... I'll reuse the IDs rather than create menu-bar-only commands, so the same handlers and the same update-UI greying that already serve the context menu apply here unchanged. I chose each letter so it is unique within the Device popup. The "R" in Soft &Reset clashes only with the &Refresh of View and of the context menu, and those are different menus, so it is fine.

In the context menu I want "Assign Addresses..." to be reachable by letter too. "A" is already taken by &Auto Arrange in the same popup, so I'll mark the "n" and make it "Assig&n Addresses...". I'll leave the other device labels there as they are, including the trailing space in "Update Firmware ". Changing those would ripple into other tests, and the point here is only that no letter collides. The view fixture and the main-window test compare the context-menu texts, so their expectations for item 5 have to follow the new label.

Tests keyed to the menu-bar shape need updating as well. The resources test should expect four top-level items, with Device at index 2 and Help at index 3. It should list the Device items with their exact IDs and the separator. The Qt main-window test should compare the menu-bar titles against the four-item list.

Beyond fixed expectations, I want a test that pins the invariant itself. For every popup of menu 128, and for the context popup of 142, it should collect the character after the first ampersand, lowercase it, and fail if that letter was already seen in the same popup. Items without an ampersand are skipped, and so is an ampersand in last position. Separators come back with empty text and are skipped naturally. This catches a future item that quietly steals a letter, which fixed lists alone would only catch if someone noticed.

Edge cases: I compare letters without regard to case, because mnemonics match that way. Before casting, I take the char as unsigned char for tolower. The test reads only the first ampersand, which is enough, since no label uses "&&". On greyed items: with no selection the device commands are disabled. The Qt side probably needs checking so that the Menu key on a focused but unselected row doesn't leave a later enabled item active, where Enter would run it. That is a separate behaviour, with its own test in the window suite.